Several sources in the tree are not in the layout the project's formatter produces. In this drawing file, the profile names table in draw_profiles and two long calls (the cv.text caption and the snprintf in column_text) are wrapped differently from what the formatter would write. Any later edit to these lines then brings unrelated whitespace churn into review. Bring the files into the formatter's layout without changing behaviour.

In draw_profiles, the names array has padding that does not match the column alignment the formatter gives brace lists. The cv.text call breaks before LEFT, where the formatter would keep LEFT on the first line and break before PROF_TOP - 48. In column_text, the snprintf call runs past the column limit, so ms has to wrap onto a continuation line aligned under the opening parenthesis. Nothing else in this file needs attention. The other sources going through the same pass get the same kind of treatment: one-line inline functions and case bodies split over several lines, long initializer lists one per line, and long assignments broken after the equals sign.

I am running the formatter instead of adjusting by hand, because hand edits are what caused the drift. Every string literal, argument order and value must stay byte-identical. That includes "initial position", the "%lld haptic steps in %zu columns of %.3g ms" format, and the 13 font size. The check is that the build and the existing tests, including the picture and factory tests, still pass unchanged. A rerun of the formatter should then report no differences.